Each edition (English, Simplified Chinese, Traditional Chinese) is meant to start in its own language, but our check of that covers only the visible panes, column titles and the parameter range message. Core message texts from user management and from the station, such as the password-mismatch warning and the "file already exists, replace?" question, are not checked. They must come out in the edition's language, with characters beyond ASCII and embedded line breaks intact. Otherwise a Chinese edition could show English prompts, or garbled or single-line text, and nothing would catch it.

The edition test loops over one EditionCase per edition. For each it checks the node column titles, the status panes (no channel, current user plus kDefaultAdminName, the channel pane) and the Parameter Setting range message. Nothing in it looks at the message tables that the user and station code use for their prompts. Those tables return std::string, not QString, so they sit outside the Qt translation path the panes use. They could fall back to English, or get mangled on the way into a QString, and the test would still pass.

I'll add two fields to EditionCase: one core text that goes beyond ASCII and one that contains a line break. I pick the password-mismatch text from the users side and the replace question from the station side, so both text modules are covered. In the test I fetch them with userText(kIdsPasswordMismatch) and StationText(kIdsReplaceQuestion), convert with QString::fromStdString, and compare exactly. That conversion reads the bytes as UTF-8, so it checks the encoding as well as the wording. Driving the real dialogs would be heavier and would mostly test the widgets, not the text tables, so I'd rather read the tables directly.

The edge cases are what the two picks are meant to expose. The English mismatch string carries two characters beyond ASCII between the sentences. I build the expected value with QString::fromUtf8 and keep those characters exactly as they are, since the test is about passing them through unchanged; what they are meant to look like is unclear. The Chinese strings use full-width punctuation. The replace question must keep its "\r\n" in every edition, not have it dropped or normalised to a bare newline. I'll include the station and users text headers in the test file.

The test should pin down, for each edition, exact equality of both strings right after startup, alongside the existing pane checks. That way a missing translation, a wrong encoding or a lost line break shows up against the edition that has it. I still need to check that the users and station text lookups actually follow the edition language chosen at startup, and are not fixed when first used. If they are fixed early, the second and third editions in the loop would fail, and the lookup code would have to change as well as the test.